In the JSON output, missing times are not reported the same way everywhere. Request entries report a missing time as null. Load and call events in the event stream report it as the string "-", which is the human-readable placeholder. Scripts that read the JSON have to handle both forms, and a "-" cannot be parsed as a time. Every time field in the JSON should be either an ISO timestamp string or null.

Today `time_text` turns an optional microsecond time into an ISO string, or into "-" when the value is absent. That suits the text renderer. `render_json` also uses it for the load_event and call_event objects, so those emit "-". Meanwhile `request_json` builds its own inline ternary that yields `json(iso_time(...))` or `json(nullptr)`. The result is one document with two conventions for the same idea. The fix is not to change `time_text`, because the human-facing output depends on the dash. I'll add a JSON counterpart beside it, `time_json`, which returns the ISO string wrapped in `json` or `json(nullptr)`. Then I'll use it in all three places: requests, loads and calls. That removes the duplicated ternary in `request_json` and stops the two conventions from drifting apart again. A short comment over both helpers will make the difference between them clear.

Present timestamps still come out as the same ISO strings, so only the absent case changes. This is a visible change for any consumer that matched on "-" in load or call events. It probably needs a note in the documentation or the changelog. Other JSON emitters in the file that might still call `time_text` need a look too. A test should render a session that has a load and a call with no time and assert that "time" is null for both. It should also check that the text rendering of the same session still shows "-".